Several test files and a couple of dialog sources, around the password health report, the breach list and the options dialog, do not match the project's formatting style. Some lines run past the column limit, string literals split across adjacent pieces sit on one line, and trailing comments in the dialog header are misaligned. Running the formatter over the tree now rewrites these files, which adds noise to every later change and probably trips any format check. They should be brought into line with the formatter's output, with no change in behaviour or in what the tests check.

The health report tests in this file build a TFSaludClaves report, read its rows through the List and Rows helpers, and compare them with texts from Msg. Most of these lines are too long for the formatter's column limit: the one-line List helper, the notraCuentas check that chains seven arg calls onto Msg(225), the check after an edit that expects only the Banco row, the EXPECT_TRUE on the breach-list row with its streamed message, and the two answers given to t.fakes.files; the expected row string that joins Msg(207), Msg(211), Msg(212) and Msg(201) fits, but it is broken at a different place than the formatter breaks it. Nothing in them is wrong. They just are not laid out the way the formatter lays them out.

These lines are not in the layout the formatter produces. The same is true of the sibling files: the health analysis test's expected vector and its SameIgnoringCase literals, the SHA-1 and breach list tests, the options dialog's BuildBreachListGroup, and the trailing comments in the TFSaludClaves header, where the comment after event is one column off from the one after hideEvent and the comments after notraResumen and notraCuentas have extra spaces. One formatting pass over all of them is the fix, rather than treating each line on its own.

I will not restyle anything by hand or tune the formatter's settings to accept the current layout. The point is for the formatter to become a no-op on these files, so its output is what I keep, even where it looks awkward. The main awkward case is the split string literals. Pieces like "\xD1" "and\xDA" or "contrase\xF1" "a" are split on purpose, because a hex escape would otherwise swallow the letters after it. The formatter puts each piece on its own line. That is ugly, but it keeps the split, so the bytes do not change. I must not "tidy" these back into a single literal, since that would change the strings the tests compare.

The other edge cases are just as mechanical. Breaking a streamed failure message onto its own line after EXPECT_TRUE leaves it attached to the same assertion. Rewrapping the nested concatenation of Msg results and QString pieces does not move the parentheses that decide where toStdString is applied. The brace list in the range-for over crlf.txt, lf.txt and unended.txt keeps its three pairs in the same order. The column padding inside the expected vector of names is only whitespace.

Because the result is only formatting, nothing else in the code has to change. The header edit touches only comment alignment, and the options dialog still builds the same widgets with the same names and texts. If the project has a formatting check, these files should now pass it. Any other files the formatter would still rewrite probably need a look too, so the tree ends up in a consistent state.

No new test is needed. What matters is that every existing test in these files, the health report ones, the health analysis ones, the breach list lookups and the SHA-1 hashes, still compiles and passes unchanged. That shows the rewrapping, especially of the escape-split literals, kept every compared value the same.